The connect object's Ribbon callbacks, GetTitle among them, still answer "not implemented yet", so Office cannot get titles, labels or states from the add-in. They should give real answers through the same COM entry path as the rest of the object. That has knock-on effects in the tests. The object test uses GetTitle as its example of a member that fails cleanly, and that stops being true. The new callbacks need tests of their own that drive them through IDispatch the way Office and VB do, and that put files next to a copy of the DLL.

The object test checks that a member whose behaviour comes later fails cleanly. It calls GetTitle directly, expects E_NOTIMPL and a null title, then reads the description "not implemented yet" from GetErrorInfo. It then makes the same call through the local invoke helper and expects DISP_E_EXCEPTION, with scode E_NOTIMPL and the same description in the EXCEPINFO. Once GetTitle returns real text built from the add-in state, that check is wrong. The point of the check is still valid, though. I want to keep it and point it at a member that stays a stub for now.

For that I am switching to btnAbout_Click. It takes a single IRibbonControl, so the direct call becomes btnAbout_Click(nullptr) compared against E_NOTIMPL. No out BSTR is involved any more, so the unique_bstr title and its null check go. The dispatch half keeps its one VT_DISPATCH argument with a null pdispVal, which matches the parameter, so the expectations on DISP_E_EXCEPTION, the scode and the description stay as they are. If btnAbout_Click gets implemented later, this check has to move again. That is the cost of testing "not implemented" through a real member.

The invoke helper and the Exception holder have lived in this file's anonymous namespace until now. The new callback tests need them as well: calling setDefaultLanguage and similar members by name, passing SAFEARRAYs and reading errors such as subscript out of range or type mismatch out of EXCEPINFO. A second private copy would drift apart from this one. So both move unchanged into the shared test helpers, next to DllCopy and guidText, and this file picks them up through the existing header. Their behaviour must not change. invoke still looks up the DISPID and reverses the arguments into DISPPARAMS, so callers keep passing them in call order. Exception still frees the three BSTRs and cannot be copied.

checkMissingRibbonXml loads a DllCopy with no LXT2.xml beside it and expects GetCustomUI to return an empty string. It belongs with tests that control what sits in the add-in folder. DllCopy now gains folder(), file(name) and a destructor that clears files, read-only ones included, and empty subfolders one level down, and there is a writeFile helper. So I am moving this check into the suite that writes files beside a copy, probably the new callback tests. It comes out of this file and out of main's sequence here. The ordering in main otherwise stays the same: checkServerCounts, removeMachineCopies, checkShippedResources, then checkHosts, checkErrors and checkUnloading.

The cleanup edge cases matter for the moved test and the new ones. A test that leaves a read-only file or an empty directory in the copy's folder must not make the final RemoveDirectoryW fail and leave debris for the next run. The destructor only goes one level deep, so tests must not create nested trees. I still need to check that no test unloads the copy too late for its DLL file to be deleted.

After the change, this file should pin down three things. A still-unimplemented member fails both directly and through IDispatch with the same scode and description. The shared invoke behaves exactly as the local one did. Dropping the missing-XML check from here loses no coverage, because it runs in its new home and still expects S_OK and an empty result when LXT2.xml is absent.